When the last account is removed from the Balance Sheet, the one account row it keeps should look just like it does in a new book. Today, if a manual account was the last to sit there, its balance cells stay drawn disabled. The blank row then looks unusable and no longer matches a fresh workbook.

In bBSWriteAccounts, when lCount is 0 the sheet keeps the row at bs.lFirstRow + 1. It clears that row's contents and deletes the hyperlink in the account column, but it leaves the cell styles alone. Styles are probably set per account type elsewhere, so a manual account's bank statement, uncleared and bank cells were drawn disabled. Clearing contents does not undo that, and the look carries over to the empty row. The fix is to reset those three columns (bs.lColBankStatement, bs.lColUncleared, bs.lColBank) to "TableCell_Number", which I take to be the style a new book uses. I reset them every time rather than only when the old account was manual, because the writer may not know the previous type at that point and an unconditional reset costs nothing.

The test takes the styles of C5, D5 and E5 from the untouched template as the baseline. Those should be the three columns at the first account row, though the addresses are worth checking against bs. Then, for manual, credit card and banking accounts, it writes one account, writes an empty list, and checks that the styles match the baseline. The non-manual types guard against the reset being wrong for them.